The header that declares the input-record parsing does not follow the project's formatting rules. Its trailing comment uses extra alignment spaces, and the `parseInputDocuments` declaration wraps earlier than the wider line limit the rest of the code now uses. It should be reformatted to match the style applied across the other sources, so that diffs stay clean and automated format checks pass. Behaviour must not change.

This is a whitespace-only pass. In the `InputRecords` struct, the comment on `tranPayDetails` has three spaces before it, while the other code uses a single space. The `parseInputDocuments` declaration also breaks after `pay`, as if for a narrower column. The sibling sources, including the matching definition, `readXmlPays`, and the `VipCouponCPU` member declarations, are being rewrapped to a wider limit in the same pass. I pull `udp2` onto the first line so the declaration matches the definition exactly.

I could leave the header alone, since it compiles either way. But a formatter check would probably flag it, and a declaration that looks different from its definition is needlessly confusing. The parameter order, types and the comments' wording all stay the same, so no caller has to change. The only check needed is that the project still builds and that the formatter reports nothing for this file. There is no behaviour to test.